Painting an area whose raster operation has to be worked out against the page is slow on large pages. For every pixel that lies over paper, the three-way operation of pattern, source and page colour is computed again from scratch, one colour channel at a time. This happens even though long runs of pixels share the same inputs. On full-page fills this per-pixel cost adds up on every sheet. The output has to stay exactly the same, bit for bit, for every one of the 256 operations. Only the time spent should shrink.

Today `rop_rgb` loops over the three byte shifts and calls `gdi::rop_byte` once per channel, then reassembles the result. In `paint_area`, the `each_result` loop calls it for every pixel whose outcome has `over_paper` set, passing `t`, `s` and the page pixel `d`. Nothing is reused between neighbouring pixels. Yet the outcome lookup already caches on `key` through `last_key` and `last`, so runs of identical pattern and source inputs are plainly the common case. The cost is probably three table-driven byte evaluations per pixel, plus the repeated work on identical inputs.

A ternary raster operation is purely bitwise: each output bit depends only on the matching bits of T, S and D. That means I can evaluate it on whole 24-bit words at once. For each set bit of `rop`, I OR in the minterm built from `t` or `~t`, `s` or `~s`, and `d` or `~d`. The complements set the top byte, so the result must be masked to 0xFFFFFF. Separately, I keep a small cache (`op_key`, `op_d`, `op_c`) that is refreshed only when the key or the page colour changes. It is kept apart from `last_key`, so the outcome lookup is left as it is. I am assuming `t` and `s` are fixed by `key`, which the outcome cache seems to rely on as well. That needs a check, because if they are not, keying on `key` and `d` alone would be wrong. The cached value is used only on the `over_paper` path; otherwise `last->color` still applies, as does the `c != d` test against `kKeep | d`.

A test should compare the word-wide `rop_rgb` against per-channel `rop_byte` for all 256 operations over a spread of colours, including 0, 0xFFFFFF and mixed channels. It should also confirm that the top byte is always clear. A painted area with varying page colours underneath should come out the same as before.